The transfer benchmark measures only uploads today: memory during a 1 GiB upload, a 256 MiB upload timed against dd, and the window's longest pause in painting. The program is now also gaining a way to save a phone's file to the computer, and nothing tells us whether that path costs more than copying the file by hand. We want the benchmark to time a 256 MiB save from both the virtual phone and a card against cp followed by sync -f, and to fail if it is more than a tenth slower. We also want a way to run only the save measurement.

At present the benchmark's main sets up a virtual phone image and a card directory, builds an environment for each, and measures uploads. Each measurement runs in a fresh child process that is picked by a leading flag such as --time or --paint. The time comparison uses ddOnce as the floor, and results are printed through Bench::print together with a bound. Saving now runs through Save::saveFile on the window's worker, which has become a general TransferWorker taking a job with a TransferControl. That path has no measurement yet, so a save that writes in small pieces or syncs too often would go unnoticed.

I will follow the existing pattern and add a --save child. It checks phoneSeen, binds TransferCalls to RTLD_DEFAULT, and calls Save::saveFile with the phone path and target the same way the worker does: no overwrite flag set and -1 as the last field. It also gets a plain TransferControl. It times the call with Bench::wallNs and prints the nanoseconds. If the outcome is anything but Commands::Outcome::Done, it writes the reason to stderr and exits with 2, so runChild sees a failure and the parent returns 1. The child needs a QCoreApplication, as --time has, because the save code probably touches Qt types.

The floor is cp followed by sync -f on the copy. A bare cp would only reach the page cache. If the save makes its bytes durable, which I expect of a careful save, comparing it with cp alone would be unfair, and sync -f on the one file system matches what a user would do by hand. I run both steps through QProcess with a long timeout and return -1 if either one fails. I chose cp over dd because this floor is a file-to-file copy, not a stream of pieces.

The source files need some setup. The virtual phone keeps audio under categoryFolder(MediaCategory::Audio), so I create that directory inside the image and write 256 MiB there as save.mp4. A card keeps audio in the folder named by the library's default map, which is Ringtones, so I create that folder and write the same size there. I loop over both sources with a small struct holding the label, the environment and the local path of the file, which cp copies directly. In each repetition I remove the target and call ::sync before both timed runs. That keeps one run's dirty pages from being charged to the next run, and it keeps an existing target from making the save refuse or change its behaviour. I take the per-repetition ratio, report the median of each side and of the ratios, and hold the median ratio to 1.1 or below.

The saves run first so that PHONEMEDIA_BENCH_ONLY=save can return right after them without touching the slower upload measurements. Verbose mode prints each repetition's pair of times. I am also updating the header comment to list the new measurement.

Correctness is covered elsewhere: a GUI test saves the largest video through the real library and checks that the bytes and the UTF-8 name match and that the phone's file is unchanged. The benchmark should only pin down cost. It must show a median ratio of 1.1 or less from each source, and a failed save or a failed cp must exit the run with an error instead of producing a number.